A bowler's database record can be written holding things no bowler may hold: a date the calendar lacks (31 September, 29 February 2027), control characters in a text, or both genders at once. This happens whenever a league's copy carries such a detail, whether the copy is written whole or only its waiting changes are applied. A record must never take these values, and a new record should be stored mended, so that every program reading the file sees sound details.

Today the record class inherits Add and Rewrite from CIndexedFile. Whatever the shared details hold is stored unchecked, so a spoiled league copy spoils the record on disk. I will override both. Add mends the details with MendDetails, because a new record has nothing better to fall back on. Rewrite calls KeepSoundDetails against the record's details as they were last read or written, so a rewrite keeps the value the record already had instead of guessing one. To support this I keep an m_read member. LoadFields sets it, and a successful Add or Rewrite (result 0) updates it, so repeated rewrites stay correct.

The read side changes too. CopyFromRecord stops passing a damaged record's details to the bowler, and TakeFromLinkedRecord mends what it takes. The test spoils a copy in each of these ways. It checks that a record read by another program keeps its sound details, that a new record comes out with the bad date parts cleared, control characters removed and the bowler female, and that a competing sound change (Thursday's 31st) wins.